When two copies of a game save the same file at the same time, one can destroy the other's save. Opening a save for writing clears every leftover temporary file for that name, and that includes the temporary file another running copy is still writing. That copy's commit then fails and its save is lost. I want a temporary file that a running program is still writing to be left alone. Files left behind by a program that was killed while writing should still be cleared. Concurrent writers should each commit whole, and the last one to commit becomes the save.

Right now `PendingFile::Create` picks a temp name of the form `.name.<hex>.new` with `TempName`, creates it with O_EXCL, and writes through a stdio stream. Somewhere in opening a save, `RemoveLeftovers` walks the folder and unlinks every `.name.<hex>.new` except the one to keep. That sweep cannot tell a file abandoned by a killed program from one another live process is in the middle of writing. So the second writer deletes the first writer's temp file, and the first writer's `renameat` in `Commit` fails because its source name is gone.

The running writer needs to mark its file in a way that disappears by itself when the process dies. An advisory `flock` on the open descriptor does exactly that: the kernel drops it on exit, however the program ended. A pid file or a timestamp check would need cleanup and guessing, and `flock` needs neither. Every new temp file is locked with LOCK_EX|LOCK_NB right after creation. The sweep then removes a candidate only if it can open it and take that lock itself. If the lock fails, a live writer holds the file and the sweep skips it. I open read-only first and fall back to write-only, since flock does not care about the access mode. I use O_NOFOLLOW and O_NONBLOCK and first check with `fstatat` that the entry is a regular file, so the sweep never hangs on a fifo or follows a link.

There is a race in the gap between a writer's O_EXCL create and its lock. A sweeper can open the fresh file and lock it during that gap. So the sweeper holds its lock until after `unlinkat`. The writer, once it has its own lock, checks that the name still refers to its descriptor by comparing st_dev and st_ino. If it does not, the file is gone or about to go, and the writer closes it and tries the next attempt name. If the lock fails with EWOULDBLOCK, a sweeper holds the file right now, and the writer treats that the same way. Any other lock failure means the file system has no locks. Then the writer goes ahead unlocked, and the sweeper fails its own lock and never removes anything, which is the safe direction.

The lock must also cover the file for as long as its name exists. Today `Commit` closes the stream before `renameat`, and both `Discard` and the fdopen failure path in `Create` close before unlinking. Any of these leaves a moment where an unlocked temp file sits in the folder and can be swept. I reorder all three so the rename or unlink happens while the descriptor is still open, and close after it. In `Commit` the data has already gone through fflush and fsync, so an fclose error no longer needs to turn success into failure. I stop checking its result and say why in a comment.

Files that no longer look like a save's temp file still pass through the same name filter as before. Only the final unlink now goes through the lock check. The header `sys/file.h` is needed for `flock`.

A test should interleave two writers: open A, open B, commit B, then commit A. Both commits must succeed, and the file must end with A's content. A second case should take a flock by hand on a fake `.save.dat.00000000000000ff.new` and check that opening the save leaves it alone. After that lock is released, the next save should remove it, and no `.new` files should remain at the end.